The file list gives no sign of which file is playing. Once I double-click a file and then click another row, or use Play Next File, nothing in the list shows what the player holds. I want the row of the file that is playing shown in bold while it plays and while it is paused. The mark should go away when playback stops. Selecting rows should work exactly as it does now, and the mark should move when Play Next File moves on. That way, I can always see at a glance what I am hearing.

Right now the file list only has a selection. Double-clicking a row loads and plays it, but a later single click moves the selection elsewhere, and then the list no longer says which file is in the transport. The frame already hears about loads through OnPieceLoaded, which gets the path and a problem string. It also can connect to CTransport's stateChanged signal. So the frame has everything needed to know which piece is loaded and whether it is playing or paused. What is missing is a way to hand that to the list.

I'll keep the loaded path in the frame, cleared when the load reports a problem. On every load and every state change I'll tell the list about it, but only when the state is PLAY_PLAYING or PLAY_PAUSED. Otherwise I pass an empty path. The list turns that path into a bare name, and only when the path's directory is exactly the folder it lists. It stores the name as bytes, because rows are matched on their raw file-name bytes and not on display text. The row's data() answers Qt::FontRole with a bold copy of the list's font when its bytes match. I prefer this to setting a font on each item. There is no loop to keep in sync, and when the list is refilled in FillFileList it only needs to recompute the name against the new directory and update the viewport. Reusing the selection to show the playing file is out, because the selection must stay the user's.

Some edge cases. If the playing file is outside the listed folder, nothing is bold. If the name is empty, it must never match. A pause must keep the mark. A stop must clear it while leaving the selection where the user put it. The path is compared as encoded bytes so that non-ASCII names still match.

The test should start with no bold row. Then it double-clicks two.mid and checks that only it is bold. A click on three.mid should change the selection but not the bold row. Pause should keep the mark, and stop should clear it with the selection unchanged. Finally, with Play Directory on, Play Next File should move both the selection and the bold row to the row after the selected one, wrapping over the three files.